Several test files each carry their own way of redirecting the assembler's diagnostic output into memory and reading it back. One suite keeps a private capture class, the front-end fixture hand-rolls the same redirection, and the symbol-table test does it inline. Each copy has its own teardown details, which are easy to get subtly wrong. The test suites should share one way of capturing messages so fixes and behaviour stay consistent.

In this test file I define a MessageCapture class in the anonymous namespace. It opens a memstream, points set_diagnostic_streams at it, and undoes that in its destructor. text() flushes and returns the buffer, or an empty string if nothing was written. The front-end fixture does the same work through open_memstream in SetUp and TearDown. Its messages() builds a string from text_ and size_ with no null check. The symbol-table overflow test opens its own stream and sends only the error side there. I want one capture type in a shared message_capture.h that all of them include, so the copies cannot drift apart. With it, an RAII member replaces the fixtures' manual setup and teardown. The class comes out of this file and so does the cstdlib include it needed. The local repeat and filler helpers go too; where they end up still needs a look.

There are edge cases to watch. The symbol-table test used to redirect only stderr, so the shared capture will now collect both streams. Its expected text of two "symbol table overflow" lines probably still holds, but that deserves checking. Once the object is destroyed, the diagnostic streams must go back to null. The front-end fixture's private statements() walker can give way to the shared statement_list() from the helper header it now includes. The tests should pin down the exact captured text and an empty string when nothing is printed.